Other programs cannot find out what happens in the desktop app, such as modem state changes or other recorded events, unless they poll the HTTP gateway. Users want the app to push these events to configured webhooks. When hooks keep failing, the status bar should say so, so that a broken integration does not go unnoticed.

Today TMainForm holds the worker-facing pieces: the notifier, the optional API server, and status bar labels for the modem, the queue, bulk sending and the last failure. Nothing in it hands events to outside programs. AppCore can now take an EventRecorder, and that recorder has to outlive the worker. So the form needs to own a webhook service for the whole span from FormCreate to FormClose. I hold it in a unique_ptr member because it is created in FormCreate, once program_dir_ is known, and must be set on core_ before Start. In FormClose I reset it only after core_.Shutdown(), so the worker can never call into a destroyed recorder. I keep it as a pointer and not a plain member because it needs a callback that posts to the window, and it should not exist before FormCreate.

I also add a WebhookLabel next to the other status labels. BuildStatusArea creates it, frames it and hides it like the others. RefreshStatusBar fills it from FailingHooks and shows nothing when no service exists. The modem-state hook forwards each status to the service and guards against a null webhooks_. A test should pin down that the label stays hidden while no hook is failing, and that teardown happens in the right order.